A document that has just been opened gets an autosave recovery state written for it when the interval timer, started by edits to the document it replaced, runs out, even though nothing in it is unsaved. Nothing should be kept for unchanged work. A state that held unsaved work must still be refreshed once that work is gone.

Right now the single-shot m_timer is connected straight to AutoRecovery::writeNow, so whenever it times out a state is written, whatever the document holds. If I edit a new document and then load another one while declining to save, the timer armed by that edit can fire after the load. It then writes a manifest for a clean document, and a recovery folder appears for the freshly opened working path. I want the timeout to go through a check first: write only when the document isModified(). But I can't gate on that alone. If the last state written holds unsaved work and the user undoes back to clean, skipping the write would leave stale "unsaved" work on disk. So I'll remember whether the last state kept unsaved work, set from manifest.unsaved in writeNow, and clear it in finish(). Probably finish() runs when the working folder changes, but I still need to check that.

For the test, I'll take the editsReachTheStateWithinTheInterval case. It starts with a new document and adds a node. Then it loads a shipped project, answering No to the save prompt, waits, and asserts that no recovery folder exists for the new working path. The old check that nothing is written before any change is covered by that, so I'll drop it and create the spy only after the fresh newDocument.